The Tmall picture extraction also picks up colour pictures from `style='background: url("…")'` markup, plain-quoted inside a single-quoted attribute. Tmall swatches use the `&quot;`-escaped form, so this extra match adds pictures that should not be collected. Only the Tmall swatch form should count. The truncation test should stop relying on the other form.

In MatchesPastTheLastSlotAreNoticed, extractTmallPictures is fed three `//t/…60x60q90` images plus 300 repetitions of two anchors. One anchor is the single-quoted style with a plain-quoted `//w/…30x30` url. The other is the double-quoted style with a `&quot;`-escaped `//c/…40x40q90` url. Both are expected to land in set.colourPictures. I am narrowing the Tmall extractor so it no longer treats the single-quoted, plain-quoted background as a colour swatch. That change lives in the extraction code, which I still need to check. Once it is made, the `//w/` anchors would produce nothing here. They would only hide whether the `&quot;` form alone overflows the slots.

So the test keeps only the `&quot;` anchor, still repeated 300 times. That is probably still past the colour slot limit, since the main-picture case uses 257. The test should still show that the overflow is noticed after the trailing extractColourPictures call with its unquoted `background:url(//j/…)`. I need to check the expected truncationNotices list that follows, so it matches the new set of collected colour pictures.